A report covering every bank of a PCG file builds each kind's section (thousands of numbered names) as one big string before the template is rendered, so the whole list sits in memory alongside everything else. The bank sections should instead stream straight into the report file as rendering reaches their tags, with the output unchanged.

Today CReportTemplate holds only string values: SetValue stores text in m_values, and Render walks the chunks, handing literals and found values to the sink, which already goes straight to the file. But KindSections builds a whole std::string per kind, reserved from SectionsSize, and that string has to exist before Render begins. The template can already stream. What it lacks is a way for a value to stream too. I'll let a key hold a writer: a function that, given the same sink, produces the value piece by piece when its tag is rendered. That is simpler than having callers pre-chunk values. A plain value under the same key takes precedence, because Render checks m_values first. SetTemplate must clear m_writers as it clears m_values. I'll name the sink type once so both Render and the writers share it.

The writer captures references, so what it uses must outlive Render. The contents therefore move out of the temporary in Generate into a local that lives until rendering ends, and the header comment says so. On the caller side, slot items are tiny, and sending each one to the file separately would be slow. A small buffer that flushes around 32 KiB, and on destruction, keeps the writes large. Tests should check that a writer's output shows up at every occurrence of its tag, that SetValue wins over a writer on the same key, that SetTemplate drops writers, and that the rendered report matches the earlier output byte for byte, including when a kind has no banks.